The personal info window can stay open while the battle window runs an action, and that goes wrong. An item held on the mouse and the ground page the window has read stay inside the window, so the action does not find them where they really lie. Afterwards the window still shows the old state, even when its fighter is dead or the battle has ended. If the fighter has moved, the page is written back to the wrong cell. Quitting with an item on the mouse is refused or loses the item. Every item should always be where the rules expect it.

Today the window guards its input with `g.Busy`, and that is all it does while an action runs. The item on the mouse sits in `SlotDrag`. The ground page is copied into the fighter's ground slots. `SyncGround(false)` writes that page back to whatever cell the fighter stands on at that moment, or to `ApcStash` when `ApcAhead` is set. So a fighter who moves between reading and writing carries the page to a new cell. As a partial fix, `Form_MouseDown` copies the page into `ApcStash` after every click when `ApcAhead` is set, so that the end of the battle sees the vehicle's contents. `Form_Unload` refuses to close while `imgDrag` holds a picture, which blocks a forced shutdown.

My plan is to give the window three points where the battle window can call it. `GivePagesBack` runs before an action. It puts the dragged item down and writes the page back, and it refreshes the hand when the owner is the current unit. `TakePagesAgain` runs after the action. It closes the window if the game is over or the owner is `StatusDead`. Otherwise it redraws the body slots, the hand flag and the pack, reads the page again, and refits the long slots. `CloseForGood` runs at the end of the program. It puts the item down, sets a flag that makes `Form_Unload` skip its refusal, and then unloads.

For the page to go back where it came from, I am recording its source in a `PageSource` at load time: whether it is held, whether it came from the vehicle, and the x and y of the cell. The write-back then uses that record and runs only once. Because the page always goes back before an action, the per-click stash copy in `Form_MouseDown` becomes redundant, and I am dropping it. I am not trying to keep the page live during the action, because the rules and the window would then fight over the same slots.

Putting an item down needs the slot rules that `MoveItem` checks inline, so I am moving them into a static `SlotTakes`. `PutDownDraggedItem` tries the slot of origin (`flgDrag`) first, then the free slots of the same page, then the other page. It skips pack slots whose image is hidden. If no slot is free, the item stays on the mouse. Some edge cases need care. A window opened during an action holds a page read during it, but has taken no input, so reading again is harmless. Once the window is closed it must take no input at all, so the guard becomes `InputWaits`, which covers `unloaded_` as well. A close from the window system while `g.Busy` is set should be ignored. A double click should probably not count as a second click, press or release. The battle window still has to call these hooks, and that side needs a look.

Tests should cover these cases: a dragged item returns to its origin slot before an action; a page read at one cell is written to that cell after the fighter moves; a vehicle page goes to `ApcStash`; the window closes after an action when its fighter dies; and closing for good with an item on the mouse neither refuses nor loses the item.